The benchmark suite measures how fast a page of the plain row view is filled from a capture store, with and without a filter. It does not measure the transaction view. Filling a page of transactions goes through a different path, which reads back through the transaction index and builds per-transaction texts and colours, so its cost is currently unknown. Add a benchmark for filling a page of the transaction view, on both a small capture and a very large one, so that regressions in that path show up. It should behave like the live window, where the index is kept up to date as lines arrive.

Today `Store` opens a temporary store on a `CapturePipeline` and appends synthetic rows in batches. Nothing else observes those appends. The existing benchmarks drive `PageFiller` over all rows or filtered rows. To exercise the transaction view I need a `TransactionIndex` over the same store. It has to be built the way the window builds it: registered as an observer before any rows arrive and told of every line. Building it after the data is in place would skip the incremental indexing the app relies on, and it might not even be supported.

So `Store` gets an optional flag. When the flag is set, `Store` creates the index on `p.store()` right after opening and adds it as an observer on a lease, before the append loop runs. The existing callers keep their current behaviour because the flag defaults to off. Since `Store` now owns something registered with the store, it needs a destructor that removes the observer while the index is still alive. Otherwise the store could notify a dangling pointer during teardown. Holding the index in a `unique_ptr` keeps ownership simple and leaves it null when unused.

The benchmark itself mirrors the filtered one. It silences logging, builds the store with transactions, and sets the model's column count to `TransactionColumn::Count`. It fills once up front and then, on each iteration, asks `TransactionPageFiller::fillRows` for 40 rows starting at a random offset. The offset is random because the filler probably short-circuits when the page is unchanged, and that would time nothing. The random start must stay within `count - kRows`, so the generator takes its modulus over `count - kRows + 1`. This assumes the capture yields at least 40 transactions. At roughly six lines per transaction, the 1000-line case gives enough. I take one lease for the whole loop so the timing covers page filling, not lease acquisition.

Items processed is iterations times 40, which makes the figures comparable with the row-view benchmarks. Running at 1000 and 10,000,000 lines shows whether page cost stays flat as the index grows. Flat cost is the property worth pinning down.